When I compare two runs that both record their engines, an opponent whose digest one run lacks shows up as "unknown" and is then treated as unchanged. That digest may be missing because it was given up when the run ended, or because the program could not be read. The anchor's score against that opponent is judged as if the opponent were the same engine, yet it may have been rebuilt in place between the runs. Such an opponent should be treated as possibly changed. Its score should not be judged, and the verdict should say that its binary is unknown.

The text should also tell "gave up its digest" apart from "log does not record it". Logs written before engines were recorded should read as they do now.

Today `compare_engine_binary` gives an engine `BinaryChange::Unknown` whenever either run lacks its digest. The text comes from `unrecorded_text`, which only says "the baseline run's log does not record it", "the current run's log does not record it" or "neither run's log records it". `EngineChanges::opponent_changed` counts only binaries for which `engine_differs` is true, so an Unknown opponent never blocks judging the anchor's score. That fits old logs, which recorded no engines at all. It does not fit two recent runs where one merely lacks a single engine's digest: between those runs the binary may have been rebuilt.

I could widen the meaning of Unknown, but that would also stop judging old logs. Instead I am adding a separate value, `Unrecorded`. It is set only when both runs' `engines` lists are non-empty and the digest is missing from at least one of them. For it the text gains ", so it may have changed". A small `opponent_may_differ` helper, meaning `engine_differs` or Unrecorded, then replaces `engine_differs` in `opponent_changed` and `opponent_change_text`. The comparison signals therefore see the opponent as changed and mark the score Inconclusive.

`unrecorded_text` also has to name why a digest is missing. `RecordedEngine` has a `sha256_given_up` flag, so for each run that lacks the digest the text says either "the X run gave up its digest" or "the X run's log does not record it", and the parts are joined with " and ". The "neither run's log records it" wording stays only for the case where both lack it and neither gave it up. That way two given-up digests read as two phrases. `opponent_change_note` needs words for this state too: "the opponent's binary is unknown", and "... configuration changed and its binary is unknown" when fields changed as well.

Edge cases. If the baseline recorded no engines and the current run gave up the digest, the result must stay Unknown, because the baseline run records no engines. Its text should still say "and the current run gave up its digest". A renamed engine stays Renamed even when its digest was given up, since the name change is known for certain and takes priority. Two equal digests stay Same, with the label showing the first twelve hex characters.

The test builds 200-game runs between "A" and "B", with the anchor going from 100 wins to 160, and varies B's recorded engine. It checks, case by case, the change value, the exact "B's binary is ..." text, `opponent_changed`, and the note. It also runs `compute_comparison_signals`. The first signal must be Inconclusive, with the binary text in its detail and the note attached, whenever the binary is Unrecorded. In every other case it must be Improved. The cases are: given up against digested, unreadable against digested, both given up, the two log-before-engines cases, and the same digest. After the loop come a renamed check and a check of the note when fields changed and the binary is unknown.

The header comments for the enum, the `EngineBinary` text examples and `opponent_changed` need updating to match. I still need to check that the console warns about a given-up digest and that merging passes keeps a given-up digest unknown. Those are probably covered by their own tests.